The test that checks whether the hint ring lands on its hole at device pixel ratio 2 has the whole check written inline: ask for the hint, wait, grab the board, locate ring and hole, compare. Other tests, such as ones at other scale factors, need the same check and should not copy it. It should be reusable with the expected pixel ratio as a parameter.

Today the test TheHintRingStandsOnItsHole does the work itself. It calls TippClick, waits up to 5000 ms for TippLaeuft to go false, and requires a nonzero Tippziel. It then repaints Spielfeld, grabs it, asserts a device pixel ratio of 2.0, finds the ring with RingImBild and the hole with LochImBild on the layout's Hintergrund, and expects them to be within 1.5 pixels. I want this as an inline helper next to RingImBild and LochImBild in the shared test header. It takes the window, the layout L and the expected factor, so a test at ratio 1.0 or another ratio can reuse it.

Because the helper uses ASSERT_* and returns void, a fatal failure only leaves the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop over layouts, as before. The failure message keeps the ring and hole coordinates and the target hole, so nothing is lost for diagnosis. The existing test should still pass unchanged at 2.0, and that is what pins the refactor down.